Tests that need a sample contact build it by hand. They create a ContactRecord and call set field by field before appending it. This setup is noisy and repeated, and it hides which fields the test actually cares about. I want a compact shared way to describe a test contact by naming only the fields that matter.

Right now the printing test for the list window and the browser declares a ContactRecord. It sets FirstName, LastName, Street1, City, State and Zip one at a time with r.set(Field::..., ...), then passes the record to ctx.contactFile.appendRecord. The same pattern probably repeats across other test files, and each copy risks drifting or forgetting a field. I'm adding a testing::makeContact helper in listing/contact_builder.h. It takes a struct with designated initializers (.first, .last, .street1, .city, .state, .zip), so the call site reads like the data and any field left out stays empty.

I prefer a plain aggregate with designated initializers over a fluent builder because the fields are named at the call site and the compiler checks them. Designated initializers need C++20, so I still need to confirm the test build uses that standard. The test itself should keep its behavior: the appended record carries the same six values. It then opens frmViewAll and clicks cmdACGetReport exactly as before.